When a host program with no visible window of its own, such as a tray app or one with a hidden main window, runs its Qt event loop and the user closes one of our dialogs or message boxes, Qt ends the host's loop and the host quits. Closing a library window must never shut the host down.

The library opens its own top-level windows from several places: the progress dialog TFrmMDMWork, the about box TFrmAbout, the settings dialog TFrmDlgSet, and the QMessageBox in ShowLinkMessage. Each keeps Qt's default of counting as a window that can quit the app on close. If the host has no visible window and is inside exec(), our dialog becomes the last window, and closing it emits lastWindowClosed, which ends the host's loop. The cause is the WA_QuitOnClose attribute on our windows. It is not anything the host does.

I won't touch quitOnLastWindowClosed on the application, because that setting belongs to the host. Instead I'll clear WA_QuitOnClose on each library window through one helper in the gui bootstrap header, so every future window goes through the same call. The helper takes a QWidget, so a forward declaration is enough in the header. Any other top-level windows the library creates probably need the same call, and I still need to check for them. A test should open and close a library dialog while exec() runs with no other window visible, and assert that the loop keeps running.